The engine now has a wide build for x86-64 processors with AVX2 and BMI2, which gathers bits in a single instruction where the portable code takes a dozen. Nothing in the test suite checks that this build answers exactly like the baseline one. The tests only ever run whichever build the program picks. We want the comparison against the reference search to cover both builds on machines that can run the wide one. We also want a direct check that the two builds open the same search nodes and count the same completions, because they are meant to agree node for node.

At present the comparison test calls fastSolve(grid, road.turns) for each road and compares the result with the reference search. fastSolve and countCompletions now take an EnginePath that defaults to Widest, so these calls exercise only the widest build this machine runs. On a BMI2 machine the baseline path goes untested. Elsewhere only the baseline runs, and nobody ever checks that the two agree. The wide rowBoxIncidence and stackIncidence replace table lookups and loops with _pext_u32 against masks like EveryThirdBit and StackColumns. A wrong mask would shift deductions in ways an answer-level test might not catch.

I'll add a small paths() helper. It returns Baseline always and adds Widest only when runsWidePath() is true, so on a baseline-only machine the same build is not run twice under another name. nameOf goes into the failure message so a mismatch says which build broke. In the reference test, the loop over paths sits inside the loop over roads and keeps the existing ASSERT_EQ.

Matching the reference only shows that both builds find the same completion. It does not show that they deduce the same things. So I'll write a separate test that compares the builds with each other: describe() of both results, the placements count, and countCompletions with limit 2 under each path. Equal placements is the sharp check, because the builds promise node-for-node equality. If a deduction is weaker or stronger, the node count moves even when the answer does not. When runsWidePath() is false the test would compare the baseline with itself, so it skips with GTEST_SKIP and says why.

The grid set should include the hard ones from hardestGeneratedGrids(). It also adds 40 rounds of unique, sparse and broken grids from a seeded Random(11), with varying givens counts, so the mix covers multi-solution and contradictory givens too. A limit of 2 is enough to tell none, one and many apart. Other files probably need the dual build wiring and a runsWidePath definition. That is outside this test file.